The timer settings command opens nothing, because the dialog behind it is not built and its procedure refuses every message. Users cannot set the countdown or pick an alarm sound. The dialog should show the current hours, minutes and seconds with spin controls. On OK it should refuse a value out of range (hours 0–23, minutes and seconds 0–59) with a message, then leave the user on the faulty field with its text selected. It should let the user choose a playable sound file or clear it, and Cancel should put back everything as it was when the dialog opened.

Today TimerSettingsDialogProc returns FALSE for every message, and a TODO says the dialog is not built. Template 107 gets no handling at all. I need to fill in the procedure: initialise the controls, check and store the three countdown values on OK, and handle the alarm file's browse and clear buttons. The project probably expects ValidateTimerSettings and BrowseAlarmSoundFile to be reachable from outside too. I still need to check that the header declares both with the signatures I use, an int result and those parameters.

The three numeric fields follow one pattern: an edit, an up-down, a setting and a limit. So I describe each once in a small table, with pointers to AppSettingsRecord members and the refusal text for each field. Init, validation and storing all loop over that table, so three near-identical code paths cannot drift apart. The table's order is the checking order, so a bad hour is reported before a bad minute. Only the first fault is shown, and the user fixes one field at a time. On refusal I focus the edit and select its whole text with EM_LINELENGTH and EM_SETSEL.

On init I cap each edit at two characters. I set the spin range with the maximum as the lower word and 0 as the upper. I set the position with UDM_SETPOS32, not the 16-bit message, so a value from a hand-edited settings file is not truncated before the control clamps it. For reading, GetDlgItemInt with signed parsing returns 0 for an empty edit. A pasted negative number comes back as a large unsigned value, so a single unsigned comparison against the maximum refuses it, and I don't need a separate lower-bound check.

Cancel has to undo more than the numbers, because browse and clear write straight into AppSettings.TimerAlarmSoundFile and AlarmSoundDisplayName. Writing them at once keeps the shown name and the stored file in step. I copy the whole settings record when the dialog opens, and on Cancel I put back only the five fields this dialog edits, so nothing else is touched. A file-scope snapshot is enough, because the dialog is never open twice at once.

For browsing I give the open dialog the current display name as the file and the folder part of the stored path as the start directory, using SplitPath. The filter offers sound and MIDI files. If the user cancels the open dialog, the alarm file is cleared and nothing more happens. After a pick I store the path and split off the display name. Then I check the extension, case-insensitively, against .wav, .wma, .mp3, .mid, .midi and .rmi. Anything else is cleared, and a message says it is not a playable audio file, so the alarm code never gets a file it cannot open. The alarm header also needs mmsystem.h and a ShowMciError declaration for the MCI side, which belongs with that work.

Tests should open a modeless copy of template 107 off-screen, with known settings. They should check that the edits show 1, 2, 3 and the alarm name. A table of bad inputs should check, for each case, the exact refusal text and the caption. It should also check that focus lands on the right edit with its text selected, and that hours are reported before minutes when both are wrong. Negative input must be refused too. Beyond that, OK should store valid values, and Cancel after clearing the alarm should bring back both the path and the name.